Board cell pictures are requested by a single string such as "R17_OFF", which the picture cache then splits apart again to work out the wheel, the cell and the state. Any misspelt state or wrong name only surfaces as a blank cell at runtime. Callers already know the wheel, the cell and what the cell should look like, so they should be able to ask for exactly that. Requests that make no sense, such as a cell of the other wheel or a look that cell does not have, should still give no picture. The readable names like "M1_6_COIN" should stay available for diagnostics.

Right now `CellPictures::picture` takes a resource name, a ratio and a size. It builds a string cache key, finds the last underscore, looks up the wheel from the first letter through `Wheel::byLetter`, puts "pb" back on the front to get the cell, and checks the state text with `hasState`. `BoardCell` keeps the name string. `CellGrid` builds it from `shownState` and `resourceName`, and also keeps "cell:state" entries that it re-parses with `section`. The wheel and cell are known at every call site, yet they go through a string and back. A typo in a state is only caught when a null pixmap is drawn.

I will give the class a small enum of looks (Off, On, Click, Coin, Green) and have `picture` take the wheel, the cell name and the look. `hasLook` becomes a switch over that enum. The cache key becomes a struct of cell, look, ratio and size, so it needs hashing and equality. The name function stays for debugging and for `BoardCell::picture()`. Its suffix table has to follow the enum's order exactly: OFF, ON, CLICK, COIN, GREEN. Keeping a string type with constants would leave the parsing in place, so I am not doing that. `BoardCell` will take the wheel and hold an optional look, so "nothing shown yet" stays distinct. `CellGrid` will store real states and build its entries when asked.

Since the wheel is now passed in, a cell from the other wheel has to be refused. `hasLook` already returns false when `cellNames()` does not contain the name. The test should cover that ("pbM17" against the R wheel) as well as unknown and empty names. It should check that every cell has its looks at the right size, with Click only on pockets and Green only on the 00 cell. It should check that Off looks different from the other looks. It should pin that the name for M1_6 Coin is "M1_6_COIN".